The trash footer builds its own secondary text labels and hard-codes its spacing and margins (8, 12, 14, a 32-pixel button height). The lens view, screen header and action footer each do the same, with their own slightly different helpers. Labels that should wrap to two lines and stop there are clamped by hand in several places, and the numbers drift from screen to screen. The trash footer should use the app's shared label styling and shared spacing values, so that it matches the other footers and headers and later tweaks to the design apply everywhere at once.

Today the footer has a local helper, `secondary(parent, lines)`. It makes a QLabel with the callout font and the secondary tone. When more than one line is asked for, it turns on word wrap and caps the height at lineSpacing times lines plus 2. The progress, blocked, needsAdmin, message and totals pages call it with 1 or 2 lines. The "deleting" label on the progress page gets its text in a separate setText call afterwards.

Spacing is typed in directly: 8 for flat rows, 12 for the selection area and the outer row, 14 on all four margins, and 32 for the empty button's minimum height. The Band base class is built from a positional `(Band::Fill::window, true)` pair, where the bare `true` says nothing about which edge gets a divider.

The same pattern repeats elsewhere. The lens view has `captionLabel` and a hand-rolled divider. The screen header has `secondaryLabel` and clamps its caption to two lines by hand. The action footer sets the tone on its summary label directly. I'm moving all of these onto a shared `textLabel(text, TextOptions, parent)` in the design layer. TextOptions carries style, tone, wrap and maxLines, so a label's behaviour is stated where it is declared. I'm also adding a `Metrics` header of named spacings.

In this file that gives two constexpr option sets. `oneLine` is callout with the secondary tone. `twoLines` adds wrap and maxLines 2. Each page's label then comes from a single call. The deleting label folds its text into that call, and the other labels start empty and get filled in later.

I'm choosing shared helpers over a tidier local `secondary`. The two-line clamp arithmetic would otherwise stay copied in several files, and the footers would keep drifting apart. Band moves to a designated-initializer options struct, `{.fill = Band::Fill::window, .divider = Band::Edge::top}`, so the footer says plainly that its divider sits on top. That constructor change touches every Band user: the lens banner and footer now, the action footer (which becomes a Band itself), and probably others that still need a look.

The numbers map onto named metrics: 8 becomes `spacingMedium`, 12 becomes `spacingRegular`, 14 becomes `footerEdge`, and 32 becomes `buttonHeight`. The lens footer and screen header already use 14 and 12, so `footerEdge` and `spacingRegular` should match what the trash footer had. I still need to check that `spacingMedium` and `buttonHeight` really are 8 and 32, or the layout will shift. Some values stay literal for now: the progress bar's fixed width of 140 and the symbol size of 14. I'm not stretching the metric set to cover them.

The main edge case is the two-line clamp. The old code capped at lineSpacing times 2 plus 2. `textLabel` with maxLines 2 should compute the same cap, otherwise long blocked or admin messages will grow or get cut differently. Labels created empty and filled later must keep that cap after setText, because the clamp depends on font metrics, not on the text.

A test should check that the blocked, needsAdmin and message labels wrap and have a maximum height of two line spacings plus 2. It should check that the totals and deleting labels don't wrap. It should check that each label's font is callout and its text uses the secondary tone. It should also pin the outer row's margins and spacing to the Metrics values, and confirm that the footer draws its divider only on the top edge.